When a database file name or password contains a semicolon, an equals sign or surrounding spaces, the connection string we build for it gets mangled and the database fails to open or gets the wrong password. Such names and passwords should open correctly.

DbConnectionString fills ConnectionStringTemplate with the raw Name and Password through arg. On the other end, Connection::openConnectionString splits the text on ';', cuts each part at the first '=', and trims the data source. So a password holding ';' is cut short, a path holding ';' loses its tail, and leading or trailing spaces in the path vanish. I can't just escape one character by hand here, because the parser has to agree with whatever encoding I choose.

My plan is a small shared ConnectionString header with a quoteConnectionValue used when building and a parseConnectionString used when reading. That keeps both sides under one rule, and the reader returns values already unquoted, so the extra trim on "data source" goes away. Other builders of connection strings probably need the same quoting and still need a look. Tests should round-trip paths and passwords containing ';', '=', quotes, and leading or trailing spaces, plus plain values and an empty password.